The control layer reaches straight into the console views and global state, and the remote server polls the desk itself on a 100 ms timer. Surface control cannot be exercised or tested without the full console. It should work against a replaceable desk that the main frame provides.

Today CMainFrame builds ControlLayer with no arguments. The layer includes the fader controls, g_orin, ConsoleOperations and several views, and reads and moves the console through them. Separately, RemoteServer keeps a DeskState, runs m_deskTimer every kDeskPollMs and calls PollDesk or PollDeskSoon to push changes to each WebSurface. That means two independent paths onto the real console, and neither can run without it. I want one desk object that both the layer and the web feed go through. The main frame owns a PaneDesk and hands it by reference to ControlLayer. RemoteServer builds its desk feed from layer.GetDesk() rather than polling on its own. A global accessor would be simpler, but it would keep tests tied to the live console.

Order matters here. m_desk must be declared and created before m_controlLayer, so that it outlives the layer. The test fixture needs the same fix: `desk` has to be a member declared ahead of `layer`. The forward declaration in the header gains PaneDesk. Tests should confirm that a newly connected web surface receives the full desk state at once, and that later desk changes still reach every open surface, now that the poll timer is gone.